When a netlink diag reply carries a status of the lowest 32-bit int, in either an NLMSG_ERROR or a dump's NLMSG_DONE, negating it to get the errno overflows. That is undefined behaviour and gives no real error. Such a reply should count as malformed and report EBADMSG. Ordinary negative statuses should still give their errno.

Today ReadDiagReply handles both NLMSG_DONE and NLMSG_ERROR the same way. It reads a signed 32-bit status, marks the part Failed when the status is negative, and sets Error to -status. For INT32_MIN that negation is signed overflow. A hostile or corrupt reply can trigger it, and no errno corresponds to that value anyway. The cleanest fix is a single helper, ErrorOf. It returns 0 for a non-negative status, EBADMSG for the minimum value, and the negated status otherwise. Both branches call it, so the two paths cannot drift apart. Status is still computed from status < 0, so such a reply stays Failed, now with EBADMSG.

The Error computation needs std::numeric_limits, so the file needs <limits>. In the existing RefusalsGiveTheKernelsError table I add one case per message type: an NLMSG_ERROR with Status(INT32_MIN) and a multi-part NLMSG_DONE with the same status. Both should expect EBADMSG, so each path is pinned separately.